Every benchmark program (the movement-data one, the records window, the movements window, the document chooser) repeats the same setup. Each one checks for the single database argument, copies the database into a temporary folder, prints its size, and builds the connection string. Each also has its own result printer, and their formats have drifted: some put the runs before the target and some after, with different column widths. I want the benchmarks to share one setup path and one result format, so the output can be compared across programs and a fix only has to be made once.

Today `main` in this movement-data benchmark takes the arguments after the program name and refuses anything but exactly one, returning 2 with a usage line. It makes a `QTemporaryDir` under the temp path and copies the given file there as `bench.mdb`, returning 1 if that fails. It prints the database path and its size in MB, then sets `MainModule::ConnString` through `CostruisciConnString` on the folder. The file-local `printResult` prints the median, the target with met/MISSED, and the runs, using a 34-character label width. The sibling benchmarks do the same setup with only the program name and temp-folder prefix changed. Their printers use widths of 36 or 40, and two of them print the target after the runs.

The setup should become a small shared helper, which I'll call `BenchCopy`. It is constructed with the program name for the usage message, and it answers the connection string and the folder path. The document-chooser bench writes its warm-up PDF into that folder, so the folder accessor is needed. The helper keeps the temporary directory alive for as long as the object exists, which matches the current lifetime inside `main`. For printing, `Stopwatch` already owns `median`, so a `Stopwatch::printMedian` next to it fits better than another header. I considered keeping each file's own printer and only sharing the copy step. That would leave the formats drifting, which is half of what I want fixed.

The exit codes matter because a constructor can't return from `main`. The helper probably has to print the message and exit with the same codes, 2 for bad usage and 1 for a failed copy, so scripts that check them see no change. The helper should be built after the `QCoreApplication` or `QApplication`, since it reads the application arguments. The three GUI benches set the offscreen platform before that point, and this must stay in that order. The shared printer settles on one label width. That width has to fit the longest label in use, and "Save a new 1,000-line movement" is the one to check.

To test this, I'll run each bench with no argument and check for exit code 2 and the usage text naming the right program. A nonexistent path should give exit code 1. A valid database should produce the "Database: ... copied" line. The original file should be left untouched after the run, and the temporary folder should be gone afterwards.